Scanning a large log to build its remark index runs on one thread from start to end, so opening a big file is slow on multi-core machines. The scan should split its work across two threads and give exactly the same records as a scan from the start. Tests need a way to place the split point anywhere in the file.

Today ScanLog, called with or without a block size, reads the file once from offset 0 through the BlockScanner. It finds each header line 1 and hands the remarks to TLogCtrl in order. To use a second thread, I pick a line near the middle that looks like a header line 1. The second thread scans from there to the end, and the first scans up to that line. The catch is that a line which looks like a line start from the middle may not be one to a scan from the start: a CR CR pair or a 0x1A before it can change that, or it may be a header's second line. So the first thread has to check that it really arrives at that offset looking for a header line 1. Only then are the second thread's records appended. Otherwise the first thread reads on alone and the second's work is thrown away.

For the header I add a ScanSplit overload and keep the existing overloads forwarding to it. ScanSplit carries a `from` offset, where -1 means the middle of a large file, and a `joined` out-flag. BlockScanner::Remarks needs a stop bound so it does not run past the split. Running two scanners with read-ahead threads each is probably too much, so the read-ahead gets a switch. There is one more edge case: the second scan's first record has to set the end of the first scan's last record. A test should pick random split offsets at small block sizes and check that the index and the thread order are the same as a reference scan. It should also check that both the joined and the alone paths occur often.